mpget mishandles two kinds of `--chunks` argument. If the chunk list's file name contains a control character, such as a tab or a trailing newline, a paused download leaves a state file that does not record the list. A later `--resume` then runs without a list and exits 0, even if the server has changed the bytes in the meantime. If the path names something that is not a regular file, such as a pipe nobody writes to or a directory, mpget can hang opening it and ignore SIGINT. Both cases should fail at startup with exit status 1 and leave no state file behind.

The state file records the chunk list's name, and `--resume` fetches that same list to check the download against it. A name with a control character is dropped from the state file without any error. The pause still succeeds, and a later resume finds no list to check against, so it accepts whatever the server now sends and reports success. The state file cannot hold such a name, so the fix is to refuse it before anything is downloaded. Stripping or escaping the character would point the resume at a different path. The run should end with status 1, and no `img.gho.Status` file should exist. The test covers a tab inside the name and a newline at the end. It serves the body slowly, only on ranged requests, with `--parts 2` and `--pause-after 1`, so that without the check a pause would have written a state file.

The second case is a list path that is not a regular file. The code probably opens it as an ordinary file. Opening a FIFO for reading blocks until some process opens it for writing, so mpget stays stuck past SIGINT. A directory or a device is not a list either. The path should be checked with stat before it is opened, and anything other than a regular file refused. There is still a window between the check and the open. Opening non-blocking, or calling fstat after the open, probably closes it, but that needs a look against the existing file-reading code.

The tests run mpget against a mkfifo'd `pipe.chunks` and against the temp directory itself. Each must exit with status 1 within ten seconds, not wait until it is killed. The test file also needs `<sys/stat.h>` for mkfifo. Regular-file lists with ordinary names must behave exactly as they do today.